The Lists menu already has entries for "Partidas como Insumos" for 9000ED (Edificaciones/Urbanismo/Vialidad) and 9000RM (Reparaciones), plus a "Ver todas las Partidas como Insumos" entry when both guides are present. All three are permanently greyed out, even when the guide files are installed. They need to work. Each should open its modal list of partidas that other partidas use as materials, with the correct title. The entries should stay unavailable when their file is missing or the guide could not be loaded. Users currently have no way to browse these lists.

In buildMenus, the 9000ED and 9000RM actions record their availability rule through kAvailableProperty. Each one then calls setEnabled(false) unconditionally and connects nothing to triggered. The header comment on commandAvailable says this outright: items whose windows are not built yet follow their rule but stay disabled. The merged entry is only created when both ed and rm are true, and it never gets the availability property at all. Meanwhile, openGuide checks that the pricing program exists, that the guide's file was present and that the pricing actually holds the guide's tables. It then builds ListWindowSources and attaches an openInsumos callback when the insumo list command is available. Finally it calls runPartidaListWindow.

The new window needs the same data and the same guard, so I'll move that preamble into loadedListSources. It returns an optional of ListWindowSources and gives nullopt when the guide has no tables. openGuide and the new openAsInsumos then each become a one-line call into their own runner, with openAsInsumos going to runPartidasAsInsumosWindow. I'm choosing this over copying the guard, because a copy would let the two paths drift apart over which guides count as loaded. The menu actions are then enabled by their rule, ed or rm, and connected to openAsInsumos with Ed9000 or Rm9000. The merged action is marked available as true and opens Merged9000. Its existence already implies both files are present. The header comment on commandAvailable has to lose its "stay disabled" clause.

Merged9000 has an edge case. The guard indexes program_.guides by the guide value and asks hasGuide, so I should check that the merged guide has a slot there and that pricing reports it. Otherwise the merged action would silently do nothing. Other places also need to follow along. The window title comes from the new asInsumosWindowTitle, which uses non-breaking spaces the same way listWindowTitle does. BrowsingState gets a currentAsInsumosList. isPartidasAsInsumosGuide replaces the repeated check that a guide is 9000 or merged, which currently appears in the pricing and missing-insumo text code.

Tests should pin down the search behaviour specific to these lists. Rows that don't match sort by the code without its three-letter prefix, so ED and RM entries interleave in the merged list. A description search sorts from a fixed offset over a fixed length. A stored COVENIN search kind falls back to a description search. One-step marking and new-search are ignored. The no-match message is the plain "No se encuentra la cadena de búsqueda en el listado" with caption "Baltu" and an exclamation icon.